Digit checks are written out by hand in several places. This file has its own local helper, another file compares characters against '0' and '9', and the command line uses std::isdigit with casts. I want one shared way to decide whether a character is a digit, so every caller agrees and the helpers stop multiplying.

Today this file defines a local EhDigito in its anonymous namespace, which tests c >= '0' && c <= '9', and NormalizarValorDigitado uses it to sort characters into inteiros or decimais. The same test is repeated inline in SoDigitos. The command-line parser has its own AllDigits and calls std::isdigit in IsTransactionDate. These are near-duplicates. std::isdigit does not depend on locale, so it agrees for plain ASCII, but it is still a separate code path. A shared IsDigit, which the command line now pulls in through platform/text.h, replaces all of them but AllDigits, which the command line still calls. I drop EhDigito here and call IsDigit directly.

I still need to check that this file sees IsDigit's declaration through its includes, and that IsDigit accepts exactly '0' through '9'. If it does, behaviour here doesn't change. A test should confirm that NormalizarValorDigitado still treats only ASCII digits as digits and still treats the first '.' or ',' as the separator.